While a print run waits, for example during the pause between documents, the window freezes: it neither repaints nor responds, and closing it takes effect only once the wait ends. The window should stay live during every wait, and closing it should end the wait promptly. Putting the user's default printer back is also too weak today. Only the printer's name is restored, so a state such as "no default" is lost. If the program is killed mid-run, the switched printer stays. The run should restore the default exactly as it found it, and an interrupted restore should be completed at the next start.

Today every wait in a run goes through InterruptibleClock::Sleep. That checks the host before and after and calls the inner clock's Sleep in between, and per the Clock interface Sleep processes no window events. So for the whole wait the window is dead. A close request is seen only at the check after the sleep, when Check throws Interruption. The restore side has a similar weakness. At step 108 the run stores saved_printer from GetDefaultPrinter. At step 338, and in the Interruption handler when printer_switched is set, it calls SetDefaultPrinter with that name. A name cannot express "no default" or anything else the platform ties to the default. Nothing survives a killed process either.

For the waits, I want the platform to own the slicing, since it knows how to sleep in short pieces. Clock gets a SleepProcessingEvents that takes a callback to run throughout the wait. InterruptibleClock then routes both Sleep and its own SleepProcessingEvents through the inner clock's sliced wait, passing a callback that calls DoEvents on the run's own InterruptibleUi and then whatever pending callback the caller gave. Using the run's wrapped UI rather than the raw platform UI matters. The wrapped UI checks the host, so as the window closes it probably throws Interruption from inside the wait and ends it early. The clock therefore needs a reference to that UI. Since ui_ is built before clock_ in PrintRun's constructor, passing *ui_ works. I keep the Check calls before and after the wait.

For the printer, Printers gains SaveDefault and RestoreDefault. These carry an opaque text of the whole default state, which the platform also keeps so that it can undo a killed run at the next start. At step 108 I take SaveDefault right after the name query and before anything changes. If it raises a Failure, saved_default stays empty and the run falls back to restoring by name. I say nothing extra to the user, because GetDefaultPrinter has presumably already reported the trouble. A small RestoreDefaultPrinter helper picks between the two paths, and step 338 uses it.

On interruption I now restore when printer_switched is true or saved_default is set. This covers a close that lands between step 108 and step 110: nothing was switched, but the platform is holding a saved state, and restoring it probably releases that record instead of leaving it for the next start. Failures in that path are still swallowed, since nothing can be reported, but the comment should say the kept state gets applied at the next start.

Every Clock and Printers implementation has to follow. FakeClock records the sliced wait as a plain Sleep and runs the callback once afterwards. BenchClock does the same. FakePrinters logs "save default printer" and throws Failure 482 when fail_default is set. Its restore logs the saved text and refuses names in its refused list. The real CUPS adapter needs a proper implementation backed by its registry value, and its tests need the matching setup. The Linux clock needs a real sliced implementation too, which still needs a look.

Tests should pin several things. A run's waits hand the UI's DoEvents to the clock. A host interrupted during a wait ends the run without the after-wait work. A normal run calls SaveDefault once and restores through RestoreDefault with what it saved. When SaveDefault fails, the run falls back to SetDefaultPrinter by name. An interruption right after saving still restores. A refused restore during interruption does not escape the handler.